When a locus is drawn over a run of points, the window measures are already carried from one point to the next. The request-kind calculations (impedance, its swapped and line-to-line variants, magnitude pair, phasor difference and phasor sums) still take each input's phase angle in degrees at every point and then turn it back into a cosine and sine. That costs trigonometry per point. It also passes through an angle that folds from a tiny lag to nearly 360 degrees around in-phase. These calculations should accept each input as a magnitude plus the cosine and sine of its phase against the reference. Their results must match the measured path within rounding.

Today `ByKind` only works over `Windows`. Each kind either calls `PhaseInputs` to get magnitudes `m[]` and angles `a[]` in degrees, or calls `InputMagnitude`. `Impedance` then takes `cos`/`sin` of `Rad(a[i] - a[0])` and of `Rad(a[0])`. `ImpedanceLineToLine` and `PhasorSums` build four phasors through `Phasor`, which is `cos`/`sin` of the angle again. So the run pays for an `atan2`-style angle and then undoes it. A caller that already holds each input's direction as a cosine/sine pair has no way in.

I want a second entry point where inputs arrive in phasor form, and I want every kind reachable through it without duplicating the kind logic. I'll make `ByKind` a template over its input source. I'll give each kind an overload on a small `Phasors` view. The arithmetic each kind does after gathering inputs moves into shared tails: `ImpedanceOf`, `MagnitudePairOf`, `ImpedanceLineToLineOf` and `PhasorSumsOf`. Line-to-line and phasor sums both need `P2 - P0` and `P3 - P1`, so that difference becomes a shared struct. The loop-current weights, stored as percent × 3 in `corrections[4..7]`, get a struct too, so both impedance paths read them identically. An alternative would be to turn the directions back into degrees and reuse the existing routines. That keeps the per-point trigonometry and the fold near zero, which is the point of doing this.

The relative angle `a[i] - a[j]` becomes a complex product with a conjugate: cos = ca·cb + sa·sb, sin = sa·cb − ca·sb. It needs no trigonometry at all. An absent input gets magnitude 0 and the default direction {1, 0}, the same as angle 0. `ImpedanceOf` keeps the near-zero denominator guard, so a silent current behaves as before. `PhasorDifference` gets a phasor-form twin that still sets C and D to −1.

One behavioural difference needs care. On the `Windows` path, `PhaseInputs` writes magnitudes and angles into the request's input slots for impedance and line-to-line, though not for phasor sums. The phasor-form `FourPhasors` ignores that flag and writes nothing. I'll carry the flag as a template parameter so the `Windows` instantiation keeps exactly today's behaviour. The public `CalcImpedanceLineToLine` and `CalcPhasorSums` will then name the `Windows` instantiation explicitly. Callers of the phasor form probably don't read those slots, but that still needs a look.

The magnitude rule has to be shared with callers that build phasor inputs. I'll route `InputMagnitude` through a `CalcInputMagnitude` backed by a rule object that precomputes √2·scale/n, and 0 when n < 1. Its operator must reproduce `CalcRmsMeasured` for true RMS, and the zero-rotation fundamental arithmetic, bit for bit. Otherwise the two paths diverge by more than rounding. The early return of 0 for n < 1 stays on the fundamental branch. The header needs the direction, turn and input-phasor types declared, plus `<cmath>` for its inline away-from-zero helper. The locus code can then turn its tips by direction during a run.

Tests should run every kind both ways on the same windows and compare A–D within 1e-9 of the largest non-angle result. A polar impedance's angle (B, or A when swapped) should instead be compared modulo 360 within 1e-9 of a turn. The direction itself should be checked against the cosine and sine of the phase angle for lags of either sign. That includes the hair around in-phase where the angle folds. It should also cover a silent signal, a silent reference, and runs with and without angle corrections.